The Option button does not do its job yet. It calls a dialog hook that carries no state, and a batch job only hands back without doing anything. Users should be able to open an Options dialog and choose whether to replay solutions, write a report file and at what replay speed. They should then be able to solve the whole level set in one run. During the run they need to watch each level and its progress, and be able to cancel with the same button. At the end they should get a summary message, with a sensible level left on screen.

Today `on_option` calls `run_options_dialog(context)` with no dialog state, and the fake platform leaves that pointer null. If `app.batch` were ever set, `start_worker(app, JobBatch)` would run `run_job`, which falls into its default branch. That branch still carries the note that the batch arrives with the Options dialog. `job_done` has no `JobBatch` case either. So nothing is solved, nothing is shown, and the button label and flags are never restored.

The core difficulty is threading. A batch runs on the worker thread because solving is slow. But every display call (`viewer_reset`, the timers, `set_text`, `refresh_enable_state`) belongs on the GUI thread. The Platform contract says every call is made there except `hand_back`. I let the batch code call out through a `BatchHooks` table with a `void*` context. Each hook except `hook_sleep` then marshals a small GUI function through a new `call_on_gui` platform call, which runs `fn(arg)` on the GUI thread and returns only when it has finished. Because the call is synchronous, the worker cannot race ahead of the drawing. A replay hook can also read back `app.replayMore` right after the step, since the GUI function has already written it. An asynchronous post would lose that answer, and drawing straight from the worker would break the contract. When `call_on_gui` is null, the function runs in place, which keeps the fake platform simple.

The GUI functions take only a `void*`, so any data must already be in `App` before the handoff. `hook_show_level` therefore stores `currentLevel` and `currentStatus` first, then asks for a draw. For that I split `show_level`: the worker side has already read the level into `app.level`, so the GUI side needs only a new `display_level`, without calling `select_level` again. `show_level` becomes `select_level` plus `display_level`, so existing callers keep their behaviour. `gui_begin` sets `solving`, refreshes the enable state and relabels the button "Cancel". `gui_solved` resets the viewer to the solution length.

The closing step, `finish_batch`, runs from `job_done` on the GUI thread. It clears `batch`, `playing` and `solving`. The tricky edge is which level stays current. The loop counter ends one past the highest number, so the level read last is `run.current` clamped to `store.highest`. If nothing was shown (`lastShown` is 0), I select level 1 when the set has at least one level. If the level read last is not `lastShown`, because levels were skipped after it, I read `lastShown` again, accepting that its solution is gone. Otherwise I just make it current. Then I restore "Option", read and reset `solver.cancel`, and report through `finish_batch_text` as an information message. How a second press during the batch sets the cancel flag is in the early-return branch of `on_option`; that path still needs a look.

Other pieces move with this. `App` gains `run` and `replayMore`, and `app_init` zeroes `replayMore`. `Platform` changes the `run_options_dialog` signature to take an `OptionsDialog&` filled in by `options_open`, and adds `pick_save_file` and `call_on_gui`. The Qt window implements all three, the header comment about threads is updated, and the fake records the dialogs shown and can script them.

Tests should pin several things down. Cancelling while progress starts, and cancelling on the nth replay sleep, must both end with the button reading "Option" again and `cancel` reset to 0. The sleeps between replay steps must be recorded. The finishing message must appear with the information icon. The current level must come out right in each of the three end cases: nothing shown, levels skipped after the last one shown, and the last level read being the one shown. The fake's hooks on `start_timer` and `sleep` exist for exactly these checks.